The update tests keep their own private recorder of message boxes, buried in the update test root and built only for them. The login work now needs the same ability: catch every box the program asks for, answer it, and check what was shown. Copying the recorder again would give two versions that drift apart. The update tests should use one shared recorder that other suites can use too. They should still check the same "title | text" lines, still require that no box appears on the quiet paths, and keep passing unchanged in meaning.

Today UpdateTestRoot's header defines BoxRecorder. Its constructor calls SetModalAnswerer with a lambda that appends "title | text" to a QStringList named boxes and answers modal::Ok. Its destructor clears the answerer. The update tests compare recorder.boxes directly against expected QStringLists, and on the quiet paths they check boxes.isEmpty(). Because the recorder is tied to the update root header, the new login controller tests cannot use it without pulling in update-only machinery. I want it in its own support header that the update root simply includes. The ModalAnswerer include then leaves that header, since nothing else there uses it.

Since the recorder becomes general, I want it to keep the questions themselves rather than only pre-joined strings, so suites that care about buttons or other fields can look at them. So boxes probably becomes a standard container of recorded questions. A lines() helper gives the old "title | text" form as a QStringList. Every equality check in this file switches from recorder.boxes to recorder.lines(), and the empty checks become boxes.empty(). The failure messages still join lines() with newlines, so a stray box still prints readably. I considered keeping the QStringList as the only store, but that forces every future suite to parse strings back apart.

The answerer is process-wide, so when it is set matters. Setting it in the constructor means it is live as soon as the fixture member exists, which is before WebServiceTest::SetUp runs. If the base setup, or anything it builds, touches the modal answerer, it could undo or bypass ours. So the shared recorder gets an explicit install() step. In this fixture I call it right after WebServiceTest::SetUp() and before NewUpdater(), so the updater never runs without it. Clearing on destruction should stay so one test does not leak its answerer into the next. I still need to check that the new header does that. DownloadFailuresAreReportedAndNothingIsOpened rebuilds the updater inside its loop, and the recorder has to survive that. That works because install happens once per test in SetUp, not per updater.

The tests should still pin down the exact box lines per manifest and answer case, and the single "Error update! | Update failed to start." line when the opener fails. They should also keep the guarantee that redirects and sizeless downloads, and going away mid-download, produce no box at all. If those all hold with the shared recorder, its install and uninstall are wired correctly.